The About box opened from the Ping dialog's system menu shows "Version:" with nothing after it, and the same box in the print server shows the same gap. It should show the program's own version, currently 7.1.0, so users can tell which build they are running.

This test opens the shared About dialog, 20111, two ways: through the system menu's About item, and again through a second route to the same box. It checks only the caption for "Quorbis 2007 Tervix". It never reads the version text in control 20115, so an empty "Version:" line passes. The fix is probably in the shared About box code, in how it finds and formats the program's version. That code still needs a look to see why the value comes out empty.

In the test I read GetText(20115) inside the same ExpectDialog script that reads the caption, before IDOK closes the box. I compare it exactly to "Version: 7.1.0", since a substring check would still pass a blank version. Both openAbout routes share this check, so each must fill the version. The print server's About test gets the same assertion, because it uses the same dialog.